The command-line help for the convert tool's schema= parameter still says "PostgreSQL: the schema of a new table (public)". That text is fixed, so it goes stale as soon as another database kind gains schemas. It also claims "public" is the default, when the logon's default schema is what applies. The help should name whichever registered database kinds actually support schemas and state the default correctly, so users are not misled as kinds are added.

Right now CmdLineParamGroups builds the schema entry with a plain Param call, and the description text names PostgreSQL and "public". The rest of the help already comes from DBKinds(): every kind with logon parameters contributes its own group. Schema is the odd one out. I want a small helper that walks DBKinds(), keeps the kinds whose Can.Schemas is set, and joins their Captions with " or " into the description. The default should be given as the logon's default schema, not "public", because that is what a new table actually gets. The value stays Text, with no patterns or aliases. If no kind has schemas, the list comes out empty and the sentence reads oddly. That doesn't happen with the kinds registered today, but it's worth keeping in mind.

LogonParamNamesOf becomes dead here. The command-line processor is moving to DBKindOfLogonParam, which picks the kind from the parameter name itself, and DefaultDBKind. Nothing else should call LogonParamNamesOf, so I remove it and its declaration. I still need to grep for remaining callers and tests. A test should check that the schema help names every kind with Can.Schemas, and only those, and that "schema" still appears in CmdLineParamNames.